The setup wizard's fee grid stores amounts by class name, so renaming a class can lose or mix up amounts. If the new name is already in the grid, perhaps from another class or a leftover entry, the renamed class shows those amounts and its own are stranded under the old name. Amounts must stay with their class however it is renamed. The amount boxes also need to refuse text that is not an amount, such as a letter, a minus or a number too large, with a sentence saying why, and the step must not be confirmed while any box holds such text.

Today `SetupGrid` maps a class name to its head amounts. `renameClass` tries to keep them aligned: it moves the entry from the old name to the new one, but only when the new name is not already in the grid. When it is, nothing moves. The class picks up whatever sits under its new name, and its real amounts stay under the old name, where any class later given that name would inherit them. The cause is keying a changing value. Each `ClassForm` already has a `key` that never changes, so I'll key the grid by that. `renameClass` then only updates the name through `mapClass`, and a `classWithKey` lookup replaces the loops that were repeated.

Hydration has to match. Forms read from the database get the key "db:" plus the stored name, so the grid built there must use that same prefix. The commit still writes rows by class name, taken from the form, not from the grid key. `amountFor` and `monthlyTotalFor` take a key, and the tests must pass keys rather than names. A shared helper resolves a key from a name, and the expected grid keys become "db:Class 1".

For bad input, the state holds `amountRefusals`, a map from each amount box to a sentence. A grid cell's key joins the class key and the head name with a line break, since a line break cannot be typed into either name. The late fine gets a fixed key of its own. Setting a valid amount clears that cell's refusal. Hydration resets the refusals, and leaving the step should forget them too. I'm also adding a `finished` flag so the page knows the completion has been written. Tests should check that renaming a class onto a name already in the grid keeps its own amounts, that bad text is refused and blocks confirming the step, and that a valid entry clears the refusal.